Our test support file replaces the global operator new and delete with malloc-based versions that count allocations for threads inside an AllocationCounter. It covers only some of the forms, though. The nothrow forms of new and delete, plain and aligned, are still left to the standard library. An allocation made through one of those forms can then be freed by our delete, or the other way round. Every form should be replaced so that each pair matches and every allocation is counted.

Right now the file defines plain and array operator new, their aligned overloads, and the matching deletes, including the sized deletes. All of them call allocate, allocateAligned or std::free. The nothrow_t overloads are not replaced, so the library keeps its own. If the library's nothrow new does not route through our replaced operator new, its memory gets released by our std::free-based delete. Allocations made through that path also escape the AllocationCounter. Either way the counting is incomplete, and the mixed pairing is shaky. The cure is to supply every remaining form.

For nothrow new I wrap the existing allocate and allocateAligned in a try block that catches std::bad_alloc and returns nullptr. That keeps a single allocation path, so counting behaves the same as for the throwing forms. I avoid writing a separate malloc call that could drift from allocate. The array nothrow forms simply forward to the scalar ones with the same tag. The nothrow deletes, which the language calls when a constructor throws after a nothrow new, all become std::free, the same as the other deletes here.

One thing needs a look: whether allocate's counter could throw something other than bad_alloc, which would escape a noexcept function. I also update the header comment to say every form is replaced and why. A test should check that a new(std::nothrow) allocation made inside an AllocationCounter is counted and frees cleanly, in both the aligned and array cases.